Selecting interior triples wastes time in its inner loop. Each pair of neighbours (a, b) re-checks whether both neighbour distances are usable, so the same per-neighbour test runs again for every partner. For large neighbour lists this repeated work adds up. The check should be done once per neighbour, and the selected triples must stay exactly the same as they are today.

In `selectInteriorTriples`, the nested loop over b from a + 1 to `last` skips rejected verdicts. It then reads `list[a].distance` and `list[b].distance` and calls `usableDistance` on both. The answer depends only on the neighbour position, never on the pair, so it is recomputed many times. `NeighborOffsets` already stores per-position derived values such as `inverse` and `moderate`, filled in the same loop that sets `distance[a]`. That makes it the natural place to store a per-position `usable` flag computed with `usableDistance(distance[a])`. The pair loop then tests `offsets.usable[a]` and `offsets.usable[b]` before it reads the distances. The `dab` check still has to run per pair, because it depends on both points.

I also want to change `moderate` from bool to a byte type. Its values and meaning stay the same, but any code that reads it should still get a look. The risk is that `usable` might not be filled for every index the pair loop can reach. So I need to confirm that the fill loop covers all positions up to `last`, and that `offsets` is built from the same `list`. A test should check that the selected triples do not change, including neighbours whose distances fail `usableDistance`.